The bookkeeping that charges a sheet's row storage to the workbook budget lives inline in the workbook reader's row callback. The sheet parse test therefore never exercises it. Row placement and its budget charge should be one reusable operation, so the reader and tests share the same accounting.

Today the reader's SheetPart callback does the accounting itself. It records the rows vector's capacity in bytes, calls platform::ado::PlaceRow, measures the capacity again, and adds the placed row's cost from the static WorkbookBudget::RowBytes. RowBytes counts sizeof(CellRow) plus the cell capacity. The total goes to budget_.Hold. The sheet test's ParseSheet callback only formats cells into text and holds nothing, so the budget path is untested. I'll move the whole sequence into a WorkbookBudget::PlaceRow member and drop RowBytes, which has no other use. Keeping RowBytes as a helper would leave every caller to repeat the before-and-after capacity dance.

The held amount changes slightly. I'll charge only the cells' capacity, because the CellRow slot itself is already counted in the growth of the rows vector. If the row index ends up past the vector's size, the held amount is zero. The reader callback shrinks to one call. The test should build a real Sheet through PlaceRow, skip empty rows, and print the rows afterwards in index order, so its output pins down where rows actually land.